The user-defaults store promises that its file on disk is always either the previous version or the new one, never a half-written mix. Nothing tests what happens if the writing process is killed mid-save, and that is exactly how the app dies on crash or force-quit. We want a test that kills a writing process at many different moments and then checks that the file still parses, that the store reads it without setting it aside as unreadable, and that the value it holds is internally consistent. Without this, a torn file could silently wipe a user's settings.

The test suite already covers concurrent writers: it checks that every key ends up in a readable file, that no temporary files are left next to defaults.json, and that no warnings are logged. It never interrupts a writer, though. That is the case where an atomic save either works or quietly fails. To test it I need a process I can kill, so I am adding a third mode, "hammer", to the defaults_tool helper alongside write and check. It loops forever calling setValue on a "hammer" map that holds n and a check string, which is QString::number(n) repeated 4096 times. The string is large so that a kill often lands inside a write. The test can recompute it from n, so a mix of two writes shows up as a mismatch. After the first save the tool prints "saved" and flushes, so the test knows the file exists.

The test runs 30 kills. On odd iterations it waits for that line before sleeping, so those kills fall among rewrites. On even iterations it kills soon after start, so some kills land while the store loads the file or creates it for the first time. The sleep is kill % 21 milliseconds, which spreads the kill times out. A kill on an even iteration can come before any file exists, and that is fine, so the iteration is skipped. Otherwise the raw bytes must parse as JSON with no error. Opening the store must leave no aside files, since an aside file means it judged the file unreadable. The check string must match n.

Each kill has to be checked as a CrashExit, otherwise a tool that quit early would pass without testing anything. At the end I also check that exactly 15 kills happened during writes, that the file exists, and that warningCount stays 0. This needs std::chrono included.